Game-wide constants such as the version text live in odd places today. The version text sits in the host's protocol message header, and the about window pulls it in from there. Shared values should have one neutral home that client, host, tests and the command line can all use.

Right now the about window (Tabout) reads kVersionText, which is defined in host/protocol/message.h. That header also holds the message terminator and builder. The window includes it only to show the version label, so UI code depends on a host protocol header. The same kind of constant is repeated elsewhere: "<Waiting>" appears in both the tally table and ClientText, and the seat hint names and category captions are kept as client-side string tables. I'm moving the version into a shared game constants header under the game namespace. The about window will include that header and use game::kVersionText. I'm also following the reorganised include paths: ui/pictures.h, protocol/message.h and ui/background.h.

Every other user of kVersionText has to switch too. That covers the command line's versionText, the client's login message, and the engine and end-to-end tests. The old definition is leaving message.h, so any reference I miss will fail to compile, which makes it hard to miss one. The end-to-end test for --version should still expect "Morvello 1.0.1\n". The login tests should still send the same version field as before.